The group volume tables GROUPVOLUME and GROUPVOLTHRD cannot be generated or filtered in the simulated host today, because the member agents lack volume data. We want these tables to return sensible aggregated rows on the sample. Users also need to be able to narrow the thread view to one volume with a JVTVOL filter.

kMemberTables maps each group table to the member tables it draws from, for example VXRGBPCL to VXR.LGBP_CONN. The group volume tables VXRGGVSL and VXRGVTAL have no entries, so nothing feeds them from the members. I plan to map them to VXR.LGOAVOL and VXR.LGOAVTA the same way as the buffer pool tables, rather than inventing a special path. The companion test expects PAY001 in GRPA with NUMRX4 3 and summed counters such as JVSTIO. It also expects the thread rows to merge to 3 without a volume filter and to stay as 4 separate rows with one.

filterModes builds single-column filter modes from a fixed key list. It skips any column the table lacks, because of the attribute null check. I add JVTVOL with value K1 so the generated tests also use a volume filter on the thread table. Other tables are unaffected. Whether K1 matches any generated volume name probably still needs a look, since the merge behaviour under that filter is what the test should pin down.